When you double-click a line in a single-choice object list, the list first clears its selection and only then reports the double click. So the parent reads the report with nothing chosen. The report should arrive while the clicked line is still selected. The list should clear its selection afterwards, and this must still work if the parent has closed the list in response.

Today the handler for LBN_DBLCLK in kModeUnique sends LB_SETCURSEL with -1 to BoiteListe. After that it calls Rapporte with kRapportDoubleClic. Whatever the parent does on that report, such as reading the current selection to insert the object into the input box, probably sees LB_ERR. The fix is to swap the order: report first, then clear. The catch is that the parent may destroy the list window while it handles the report. So I can't touch f.BoiteListe afterwards. The member may belong to a freed object. I copy the HWND into a local before reporting, and clear the selection only if IsWindow still holds for it.

I could instead have the report carry the chosen index. That would touch every receiver, though, and reordering keeps the report unchanged. A test should double-click a tagged line in the input box's list. It should check that the box then holds that object's name, that the list stays open, and that LB_GETCURSEL afterwards returns LB_ERR.